The tooltip chapter of the world-road tests is fragile. It seems to rely on the demo's bag already being in the client, probably left there by another chapter. It also waits on a log line and fixed millisecond delays, and it finds the item cells from hard-coded demo geometry. When chapter order, timing or the window layout changes, it can capture before the bag is filled or the tooltip has settled, or hover the wrong place. I want the chapter to set up its own bag, wait on real client state instead of the clock, hover where the window's cells actually are, and leave the client closed and in sync for the next chapter.

Right now the chapter sends only a copy of the book and the quest item. It then waits up to 30 seconds for the log line "channel: sent 0x4418", moves the mouse, presses I and waits "shown 64 5000". Captures come after fixed pauses: 500 ms for the empty picture and 700 ms for each hovered item. Cell positions come from `hover->Cell()`, a `QuorTools::DemoControlRect` built from demo layout numbers. The sword and ring it hovers are demo-bag items it never sends itself. So it works only if something earlier filled the bag, and only if 500–700 ms is long enough.

The item-handling chapter is being moved onto the shared demo-bag setup as well, so I build the same way. I prefix my own steps with `worldroad::BagSetUpSteps()` and start the body with `road.Script(worldroad::BagSetUpWaits())`. Then I wait for the two items this chapter adds, "item 0 1 9010" and "item 0 7 9011". These are probably the book copy and the quest item on page 0. Only after that do I open the bag, wait for "shown WND_INVENTORY" by name instead of the raw id 64, and let a few frames pass. Waiting on client state is better than a longer sleep: it is exact when things are quick and still correct when they are slow.

For the hover points I ask the live window for its control rect with `worldroad::Rect`. This follows the convention the other chapter now uses: bag cells are controls from 17 on, and the equipment weapon slot is control 11. A hover with a negative slot means the sword in equipment, which maps to control 11. Any other slot maps to 17 plus the slot. If the rect can't be had, the test fails there instead of hovering nowhere. The tooltip follows the hovered item at once, so after each move I wait five frames and capture without a delay. The captures drop the millisecond argument.

At the end the bag has to be really shut, so I wait for "hidden WND_INVENTORY" and assert `worldroad::Sync(road)`. A test should show that each capture matches its reference with no timing slack. It should also show that the chapter passes alone and in any order.